When a full directory grows and a write fails partway, the directory chain can end up linking to a new sector that the BAM still marks free, so a later save may overwrite directory entries. A failed write should never leave that state.

Today find_directory_slot links the chosen sector by setting previous.data[0] and previous.data[1] to it. It writes the previous and fresh sectors, and only after that calls allocate_block and write_bam_track. The return value of write_bam_track is ignored. If the link reaches the disk but the BAM write fails, or the function stops before reaching it, the chain points at a block the BAM calls free. The failure branch after the sector writes also returns with nothing allocated, even though the previous sector may already hold the link.

I'll reverse the order. First allocate the block and write the BAM track. If that write fails, call free_block to undo the in-memory allocation, clear next with set_next(0, 0), and refuse the slot before anything links to it. The cost is that a sector can stay allocated but unlinked when a later sector write fails. A leaked block is far less harmful than a free one sitting in the chain.

The test should inject failures from each write position onward. It should check that whatever sector 18/1 links to is allocated in the BAM read back from the disk, and that growth is reported only when every write succeeds. On success it should check that the offset is 0 and that buffer.next_sector matches the on-disk link.